The table-driven tests for the lab optimum and its Hessian spectrum each declare their own row struct that duplicates the fields of LabProblem, then copy each row into a problem field by field. When a check fails, the message is thin. The eigenvalue test prints only the end point and interval count. The optimum test prints layout and rule as bare numbers. Its check that the chord can still be improved prints nothing at all. I want the cases written directly as problems, and every failing check in these loops to say in plain words which problem failed.

Two loops have the same shape: NoSmallMoveOfOneNodeIsFaster and EigenvaluesAsEigenFindsThemOfTheDifferencedHessian. Each declares a local Row with x, y, n, layout and rule. Each lists its cases as Rows, then fills a LabProblem by assigning endX, endY, intervals, layout and rule one at a time. After that, the body reads a mix of r and p fields. Every Row field maps one-to-one onto a LabProblem field, so the Row type and the copying add nothing except a place for the two to drift apart.

The failure messages are uneven. In the optimum test, the first EXPECT_FALSE streams x, y, N, layout and rule. The enums come out as integers, so you have to look up which number means depth or exact. The EXPECT_TRUE on the chord has no message, so a failure there does not say which row caused it. In the eigenvalue test, both EXPECT_NEAR checks stream only x, y and N. Rows that differ only by layout or rule, such as the first two, look the same when they fail.

My plan is to make the row arrays LabProblem arrays with brace initialisation, keep a short comment giving the column order, and loop over const LabProblem references. That removes both Row structs and all the copying. It only works if LabProblem is an aggregate whose first five members are endX, endY, intervals, layout and rule, in that order, so I need to check the declaration. A wrong order between the two enums or the long would probably not compile. A swap of endX and endY would compile and quietly change every case, so that order matters most. Any later members need default initialisers for the short braces to stay valid.

For the messages, I will add one file-local helper that turns a LabProblem into readable text: the end point, the interval count, then "depth" or "width" and "midpoint" or "exact". I will stream it after every check in both loops except the ASSERT_EQ on the node count and the EXPECT_LT on the times, including the chord check that has no message now. A single helper is better than writing enum-name lookups at each call site, because the two tests stay consistent and any future loop can use it. The ternaries treat anything other than LAB_DEPTH as width and anything other than LAB_MIDPOINT as exact. That is fine only if each enum has exactly two values, which I should confirm. std::to_string prints doubles with six fixed decimals, so 0.92 shows as 0.920000. That is clear enough for finding a row.

The ASSERT_EQ on the node count now uses p.intervals + 1 instead of r.n + 1. It is the same value, just read from the problem. The EXPECT_LT comparing the optimum's time to the chord's stays unlabelled. It sits right next to labelled checks on the same problem, so the context is still visible. The calls to LabOptimum, LabChord, AnyMoveIsFaster, DifferencedHessian and LabSpectrumOf keep their arguments, apart from now reading layout and rule from p.

No new test is needed. The row values stay exactly as they are, so the tests cover the same cases with the same tolerances and step sizes, and pass or fail the same way. Only the failure text changes. To confirm, I will build the test file and run both tests. I will also break one row on purpose to see the helper's text in the output, then undo that change.